Some of the GUI test files carry a formatting drift. Single-line loops put their body on the same line as the `for` or `while`, and a few lines are longer than the rest of the project's code allows. The tests should follow the same layout rules as the rest of the code. Diffs and reviews should then show real changes, not reflowed whitespace, and no behaviour should change.

In the search dialog tests, `ButtonsNeedASearchText` loops over the button names twice. Each time it puts the `EXPECT_FALSE` or `EXPECT_TRUE` on the same line as the `for`. `TabRunsThroughTheTextsBeforeTheOptions` skips `Qt::NoFocus` widgets with a one-line `while`. The other test files being reformatted alongside this one show the same pattern. There the bodies move onto their own indented line, overlong expectations wrap, and includes are reordered alphabetically. That looks like a formatter pass, so I apply the same convention here rather than hand-tuning each spot or adding braces.

Nothing semantic changes. No braces are introduced, so each loop still controls exactly the one statement it did before. The `<< name` streaming stays attached to its expectation. The focus-chain walk still advances past every widget whose policy is `Qt::NoFocus`. The existing tests are the check: they must still build and pass unchanged. Other test files probably need the same treatment so the layout stays consistent across the suite.